Nothing checks that a frame unit is isolated while it is in use. A frame unit should develop with the settings it was given, on the instance it started with. If another thread changes the importer's raw settings, that change should wait until the unit is released. If a Quiet arrives meanwhile, it should not pull the instance out from under the unit. After the Quiet, the next unit should open a fresh instance and still develop correctly. Without a test pinning this down, a regression could quietly mix settings between concurrent requests or produce frames from a torn-down instance.

The existing concurrency test checks that every frame from a unit matches its single-threaded reference while other threads are busy, and it counts Quiets. It does not separate two specific promises. The first is that an importer-wide SetRawParameters from another thread blocks while a unit is alive. The second is that Quiet leaves a live unit's instance intact. I want a focused test that fails clearly if either promise breaks.

I start from a minimal clip: one 64×34 DNG frame written with WriteClip, opened through ImporterLumivar, with the defaults fetched. I make two settings that differ only in exposure, 2.0 and -3.0. I compute the reference with one unit and one request at a time. I also assert that the -3.0 frame differs from the 2.0 frame, because otherwise "the frame equals the reference" would prove nothing about settings leaking.

For the concurrent part, I hold a unit set to my exposure and start a thread that calls importer.SetRawParameters with the other exposure and then raises an atomic flag. I need something that shows the call is blocked, so I sleep 100 milliseconds and expect the flag to still be false. This needs the chrono include. A sleep can only show "not finished yet", never prove waiting forever, but a broken lock would normally finish well within that time. I then call Quiet(false) and read through the held unit, expecting the reference bytes. After that I release the unit, join the thread, and expect the flag to be set. Finally I begin a new unit, set my exposure, and expect the reference again, which shows a new instance opens after the Quiet.

Between starting the thread and joining it I use EXPECT, not ASSERT. An early return would leave a joinable std::thread, which terminates the process, or the helper might stay blocked on a unit that never goes away. The read helper uses EXPECT for the same reason. Everything the test depends on may already hold in the importer. If it does not, the importer's locking around units, SetRawParameters and Quiet still needs a look, because the test would deadlock or mismatch there.